The Azerbaijani-to-English translator gets several everyday phrasings wrong. "qalan" before a noun is read as "your fort" instead of "left". It also mistranslates "beş saat çəkir" (it takes five hours), "yeddi yaşına girəcək" (will turn seven), having a meal with "et", leaving work, parked vehicles, "dünənki" (yesterday's) and "bütün günü" (all day). These should come out as natural English.

The pipeline runs its passes from ordered tables. kLexicalPasses settles word readings before the clause-level work. kLaterPhases runs after the adverbs have gone into the verb's English, ending with frequencyLastInAnOrder and whoseQuestion. The passes that fix these phrasings need to go in.

The "qalan" fix chooses between two readings of the word, so it belongs with the lexical passes. I put participleLikeAnOwnedNoun after infinitiveOfAWantedRelative and before the bare-verb passes. That way those passes see a verb participle and not the noun "your fort". It should skip a word preceded by "sənin", where "your" is real. The other four passes (timeItTakes, turningAnAge, mealsAndLeaving, daysAndSpans) rewrite the verb's English. They go at the end of kLaterPhases, because timeItTakes edits the "mub" subject slot and the "takes/took/take" form, and that English has to exist first.

Tests should cover each example sentence in the header comments. One should be "Nə qədər çəkir?", where "it" is put into the subject slot. Another should be a time span after a nominative subject, which must stay unchanged.